The GUI text tests carry their own private copies of two helpers. One puts text on the clipboard and pastes it into an entry the way Ctrl-V does. The other runs the sqlite3 shell on a database file and collects what it prints. Other test files probably need the same steps. These copies should live in one shared place, so every test pastes and checks stored data the same way and a fix lands once.

Today TextTest::paste clears the clipboard, appends the text after "--", runs update(), forces focus onto the entry, and generates <<Paste>> on it. TextTest::shell_hex builds a command line that quotes the path in single quotes and the SQL in double quotes. It reads the output with popen and fgets into a string, closing the pipe only if it opened. Both are generic and have nothing to do with TextTest itself.

I want to move them into a shared testing header as testing_support::paste_into(interp, entry, text) and testing_support::sqlite3_shell(path, sql). The TextTest methods stay as thin wrappers, so the test bodies keep calling paste and shell_hex unchanged. paste still calls update() after the paste. I'll reword shell_hex's comment, since the helper just returns whatever the shell prints for the SQL, not necessarily hex.

The shared versions must keep the old behaviour exactly: the update() between filling the clipboard and pasting, the "--" before text that may start with a dash, the quoting, and returning an empty string when popen fails. Paths or SQL that contain quotes were never handled, and I'm not changing that here. The bench tool is being moved onto shared bench::median and bench::TempDir in the same spirit. The existing text tests should pass unchanged, and that is the check that the moved helpers behave as before.